Split-sample prefetching wastes its thread budget. When some split points are already sampled or queued, the lookahead still expands halvings below those pairs, even though this batch does not split them. It also counts halving midpoints that are already taken against the number of idle threads. As a result, the batch gets filled with guesses that are unlikely to be needed, and it stops going deeper too early. Prefetch should look ahead only below the pairs this batch actually splits, and it should charge the idle-thread budget only for samples that would really be new.

Right now `prefetch` seeds a batch with `t`. For every pair that `isSplitPair` accepts, it calls `want` on the split parameter. `want` silently drops the parameter if it equals `t`, is in `taken_`, or is already in the batch, but the loop pushes the pair into `pairs` either way. So pairs whose split was already taken earlier still drive the halving lookahead. Their halvings are not the likeliest next requests. Separately, each depth is admitted only if `batch.size() + halves.size()` fits in `idle`. That charges every candidate half, including ones whose midpoint `want` would drop as already taken or already batched. With many taken samples, the lookahead stalls at a shallow depth even though few new samples would actually be queued.

I plan to split the "is this new" test out of `want` into its own predicate that checks `taken_` and the batch. In the pair loop, I skip a pair when its split is not fresh, but I keep it when the split equals `t`. That split is what this call is sampling, and `want(t)` is harmless because `batch[0]` already holds `t`. At each depth I still collect every half at least `minStep_ + kParamTol` wide into `halves`, so the next depth can expand them. The budget check, however, counts only halves whose midpoint is fresh. I considered filtering `halves` down to fresh midpoints, but a taken midpoint can still have untaken children, so dropping it would cut the lookahead short. Counting freshness against the batch before the depth's own `want` calls is enough here, since the midpoints within one depth come from distinct intervals.

A test should seed `taken_` with some split and halving parameters. It should then check two things. First, pairs whose split was taken contribute no halvings. Second, the lookahead reaches a deeper level than before for the same `threads_` and `pending`, while the batch size never exceeds `idle`.